The YUV-to-RGB line routines decode with an ad hoc fixed-point matrix. That matrix matches neither full-range nor limited-range BT.601, so camera frames come out with the wrong black level and wrong saturation. Most YUV sources are limited-range BT.601, and that should be the default. Callers that know their frame uses some other matrix need a way to say so. The ffmpeg oracle test that compares our packed layouts with ffmpeg's still has to pass. It should compare against limited-range input so that it checks colour as well as byte layout.

At present the oracle test runs ffmpeg with in_range=full:out_range=full. The comment next to it explains that ffmpeg's full-range coefficients (1.402, 0.344, 0.714, 1.772) differ from ours (1.137, 0.398, 0.578, 2.035), and that keeping chroma within 12 of the centre bounds that gap at about 3.2 plus rounding. So the test checks only byte layout and tolerates a colour mismatch. The real problem is that our coefficients belong to no standard. The routines are moving to limited-range BT.601 through a matrix parameter, with YuvMatrix::Bt601Limited as the default. Once that lands, the test should ask ffmpeg for in_range=limited:out_range=full, which is what the routines now claim to produce.

One option is to keep full range on both sides and fix only our coefficients. I don't take it, because limited range is what real YUV sources carry. Comparing against limited input makes the oracle check the offset of 16 and the luma gain as well as the layout. Chroma stays within ChromaSpread of 12 of the centre. The comment needs rewriting: the remaining gap comes from our 6 fractional bits and from blue's factor being capped at 2.0, so what is left is rounding. A U/V swap or a pixel read from the wrong pair still misses by far more. I'm keeping Tolerance at 5. With rounding as the only gap that leaves room, and it still catches layout bugs.

The signature change causes a compile problem. YUY2ToRGB24, UYVYToRGB24 and YVYUToRGB24 now take a fourth YuvMatrix argument with a default value. A default doesn't make a function convert to the three-argument function pointer that the cases table holds, so the table needs lambdas that call each routine with its default matrix. The unit tests in the other file wrap the routines in the same way. Their expected bytes change too, for example PairRgb becomes {0, 133, 242, 154, 255, 255}. The family code reads AYUV and packed 4:2:2 through the new matrix-aware line routines.

The oracle test has to establish that all three packed orders, decoded with the default matrix, agree with ffmpeg's limited-range BT.601 to within the tolerance. Then a wrong range or an old coefficient set fails even when the bytes are in the right order.